The page bill and the invoice bills of the page printer draw many of the same pieces: the rule across the bill, the number lines (short form and the "ZEB" customer form), the guests line, the invoice-number line, the item header, the walked and complimentary items, the totals rows and the change and sign lines. Today the invoice bills keep their own copies of this code and their own run and layout records, which mirror the page bill's. The copies can drift apart, so a fix to one bill can silently miss the other. The invoice bills should draw these pieces exactly as the page bill does, from one shared implementation, with output unchanged.

Right now the invoice bill code has its own layout record (left 90, top 100, line width 3680) and its own run record. That run record repeats PageBillRun field for field, plus the variant. It also has its own `rule` that duplicates the page bill's file-local `rule`. Inside its `drawHead`, the short number lines, the ZEB number lines and the guests-or-member line are written out inline. They are the same text the page bill draws.

I want the invoice bills to run on PageBillRun and BillLayout, with the variant passed as its own argument. This header then declares the pieces both bills draw. Their definitions leave the anonymous namespace of the page bill source, and `rule` becomes a public rule helper. A common base or a template over two run types would keep two structs that must stay in step, and that is the very problem I want gone. BillLayout carries an extra `tailY` that the invoice bills probably just ignore. The totals-rows helper takes `TotalsRow`, so this header needs BillTotals.h. The comment on PageBillRun should also say it now serves invoice bills too.

Several points need care.

- The invoice code branched on a local `settled` and a local `noTime`. The shared helpers decide from `fvBillTime.isEmpty()` and read `fvPrintCheckNoTime` from the settings themselves. I still need to confirm those locals meant exactly that.
- The guests helper returns false, drawing nothing, when a member number exists. The invoice member branch must then draw the guests text with the member number itself, and it must still fetch the member balance.
- The walked-items helper writes `fvTblName` and the sums back into the run. Every caller has to expect that side effect.
- Beyond the invoice header and source, every caller that built the old invoice run record or called `drawInvoiceBill` must be updated.

A test should render each invoice variant and the page bill, both unsettled and settled. It should cover PrintCheckNoTime on and off, the ZEB variant, a bill with guests and no member, a bill with a member, and a bill with no guests. The output should match what the bills produced before, line for line.